After Apply, the plain game's start and the starts of mods whose q3config.cfg was written are the only ones run. A mod folder with only an autoexec.cfg of its own (osp, say) also reads the written config at its start and can change the settings, but it is never run, so its result goes unchecked. Every mod whose start differs from the plain game's, through its own q3config.cfg or autoexec.cfg, should be run too. The exception is a mod whose q3config.cfg the player chose to keep apart.

Today `modConfigs` does two jobs in one loop. It picks the root's own folders that the engine takes as mods: only when the root holds the base folder and is not in a kernel file system, no symlinked folders, not the base folder itself, and only names `isModFolderName` accepts. It then keeps those with a real q3config.cfg, skipping any whose canonical path is already listed. Which mods get started comes from this list. A folder with only an autoexec.cfg never appears in it, so its start is never looked at.

I'll move the folder selection into a helper, `modFolders`, and the "a file, not a directory" test into `holdsConfig`. Then `modConfigs` keeps its behaviour, and a new `modsWithConfigs` walks the same folders and lists each one that holds either file. I won't widen `modConfigs` itself, because its canonical-path dedup exists to stop a file being written twice. That is a different question from whose start to run. A mod whose q3config.cfg links to the base one should still be started, and `modsWithConfigs` does list it.

On the writer side, the started list becomes "" plus `modsWithConfigs`, minus the mods the player keeps apart. The No and Cancel paths of the question still need checking to see which list is passed as kept apart. Tests should cover these cases. A mod with only an autoexec.cfg is listed. A directory named autoexec.cfg does not count. The base folder, symlinked folders, names `isModFolderName` rejects, and a root without the base folder all give nothing. The order follows folder name. The new benchmark's cpma/osp folders should also stay within their time limit.